Route download and upload can't tell the caller why they failed. A download just comes back empty, and an upload just returns 0. Both transfers also drive a progress window themselves, so they can't run without a UI, and a user can't stop them midway.

The route transfers should instead report what went wrong: no port, time-out, protocol error, cancelled, or out of memory. They should report packets done out of packets expected and leave showing that to the caller. They should also honour a stop request.

Today DownloadRoutes takes a Progress and returns an empty vector for every failure alike: the port not open, a failed send, a reply other than Ack, a zero-length read, or a bad_alloc while reserving. It also sets the window title, shows it, writes "received/announced" labels and hides it on a read failure. The track and waypoint transfers are moving to a model that returns a status, takes a TransferControl and displays nothing, and the routes header should follow the same shape. I'll replace the Progress parameter with a const TransferControl&. I'll add an optional LinkStatus* that defaults to nullptr and keep damaged as the last optional pointer. Keeping the vector return means existing callers need only the new control argument. Collapsing everything into a status return would force every caller to change.

The header's include moves from core/platform.h to core/gps/transfer_link.h. In DownloadRoutes, the status is reset to Ok first, so an empty result with Ok means the receiver had no routes. I check for a stop before the command and again before each packet. A cancel sends an abort when a port exists. The stop token is handed to the port. For a failed read, ReadFailure decides between time-out and cancel, and falls back to TimedOut if there is no port. A non-Ack id is a ProtocolError unless the id is 0. The upload gets the same treatment. Callers probably need updating too.

Tests should pin down these cases:
- a closed port gives NoPort
- a stop before the first packet gives Cancelled and sends an abort
- a wrong reply id gives ProtocolError
- a successful empty transfer gives Ok
- progress counts packets out of the announced count